The tools that write files (ypack, yimage, ysampleworld, ydefaultpacks, yfontgen, ysamplemodels, ycorpus, and ydemo with --out or --shots) all replace their output whole or not at all. Only the shared writer itself is checked, and only on simple names. Nothing checks a tool against the cases that break replace-by-rename: a read-only file, a read-only folder, a link, a dangling link, a loop of links, a name near the system's limit, or a rename that fails midway. Every tool should behave the same in each case, keep the earlier output when it fails, and name the fault clearly.

The writer's existing test writes to a temporary name, then renames it over the target. It counts leftovers as any directory entry whose name contains ".part". The writer's temporary names are probably changing to a hidden form starting with ".yelvar-", so that a target name near the system's limit no longer overflows once a suffix is added. The leftover check has to match that prefix at the start of the name instead.

Links are where I expect most trouble. When a link points somewhere relative, its text has to be read from the link's own folder, not from the working folder, and a chain of links has to be followed to the real file. I will add a link in a subfolder, "sub/up.bin", whose text is "../link.bin". That probably chains on to old.bin from earlier in the test, so writing through it should leave old.bin holding "up". The later expectation in the same test changes from "new" to "up" to match. A link that points to itself must fail, and the message must be exactly "cannot write loop.bin (Too many levels of symbolic links)".

Unit tests on the writer alone don't prove each tool uses it properly. A tool could bypass the writer for one file, or report its failures badly. So I will write one suite, parameterised over every tool that writes files. Each entry gives the command, a default output name, and one file the cases aim at. The suite first runs the tool into an empty out/ and takes a snapshot of everything under it: folders, link texts and file bytes. Each case except the long name then plants that snapshot again, changes it in its own way, runs the tool, and compares the whole tree with what should be there. Comparing the whole tree catches stray temporary files and half-replaced sets, not just the aimed-at file. For every case I also check the exit status, and for the failure cases one line the tool prints.

Each case covers a different edge. A read-only file is refused with "Permission denied" and left as it was. A file in a read-only folder cannot get a temporary sibling, so the writer must write it in place. A link is written through and stays a link. A dangling link creates its target, but a link into a folder that does not exist is refused, and the message names both the link and where it points. A name 244 characters long must still work. A rename that fails must leave the earlier output as it was. For sets, which probably keep the older files under second names while they work, the same must hold when those second names cannot be made. The cases about second names only make sense for tools whose files form one set, so single-file tools skip them.

Faults such as a failing rename or missing link support can't be produced for real, so those cases load the test support's fault library through LD_PRELOAD. Permission cases mean nothing under root, and CI runs as root. Those cases therefore run in their own test, which hands the working folder to uid 65534, drops to that user in the child, and skips with a reason if that user cannot even run the tool's --help.

The shared helpers need a look. The output folder must be made writable again before it is removed, and in SetUp the tiny world has to be built with ysampleworld --tiny before any ydemo entry runs.